The label renderer lives in the printing code, reads the titles from settings itself and works out from a hidden global whether a run's window is open. It should be a plain label module that draws from fields and titles it is given. The print screens must keep working.

Today the renderer sits in zl::printing next to the print plumbing. It calls layout::currentTitles() when no titles are passed, and it guesses whether to open and close the progress window by comparing the view with runProgressView(). I am moving LabelFields, ProgressView, PageCanvas and the renderer into zl::label. printLabel will take the titles by reference and an explicit windowPerLabel flag. The progress factory, runCountsText and RunProgress stay on the printing side, in what is probably a new RunProgress header. I could leave aliases in printing so this screen compiles untouched, but that hides which side owns the types. So ProgressWindow's constructor, its m_fields member, its base class and the factory lambda all name label:: types directly.

printing::setProgressViewFactory remains the hook. I only change its argument type, and I keep the window with no parent. The header now includes printing/RunProgress.h. I still need to check that it brings in the label types the window needs. Tests should pin two things. With windowPerLabel false, a label leaves the view open. The titles handed to printLabel are the ones drawn, with no settings read.